Progress for a download that arrives in several parts, such as a directory or a file that keeps growing, can read as complete before everything is in. Progress should reach 100% only when the download has really finished. Cancelling such multi-part downloads also has to work correctly, not only cancelling a single transfer.

Today the base download class has a non-virtual cancel() that stops a running download, lets finished(false, "cancelled") follow, and removes the partial file. setReceived(received, total) feeds progress straight from byte counts, so once received equals total the bar shows 1.0, even when a directory still has later parts to fetch or a file has grown. I want setReceived to hold progress just below 1.0 and let only finish(true) take it to full. I also want to document that rule at the declaration so subclasses know about it.

cancel() becomes virtual. A subclass that runs several transfers, or keeps state between parts, can then stop everything it owns and not just the one transfer the base knows about. Overrides probably should still call the base version so the partial-file cleanup and the finished signal happen the same way. A test should check that progress stays under 1.0 when received == total, reaches 1.0 after finish(true), and that cancelling a multi-part download emits finished(false, "cancelled") once.